The check run before a load (the preview) should say what the load would do to the table, record by record. It should not stop at the first record the table refuses. If a table's constraints refuse new records, say because their name column is NOT NULL and a new record has no name, the preview has to list each refusal and carry on counting. It should also still show what happens to stored records, for example K010 being widened back. The report should also give, for a widened record, its old and new bounds, so a user can judge the load before running it.

The preview test today runs two scenarios per engine, with and without a unique key. The table is created with its NOT NULL constraints stripped, K010's MinV is set to 100, and the preview runs over fail.xls for rows 1 to 101. It checks that nothing is written, that 100 rows are read, and that the counts are 51 added, 1 widened and 47 unchanged. It also checks that there is exactly one rejection, at row 51. That pins down the counts but not two things I now care about. It never has the table itself refuse a record, and it never looks at what the report says about an individual record.

On the merge side, the rehearsal used to go row by row from the start. A batch the table refused ended at the refused row. The merge is changing so that a rehearsal passes over such a row and goes on. The observer is now told of each record a batch writes, as the table held it just before, instead of forcing row-by-row writing. Direct COPY is turned off when there is an observer. The widening and insertion are also folded into one statement. The test has to exercise that path: a table that refuses rows in the middle of a preview, with the report still complete afterwards.

I parametrise the test with two new columns, the number added and the number the table refuses besides row 51's bad maximum. The nullable table is built once and reused. The two existing scenarios stay at 51 added and 0 refused. A third scenario keeps the NOT NULL constraints from notNullTable(48). A new record then has no name, so each of the 51 would-be additions is refused, giving 0 added and 51 refused. Widened and unchanged stay at 1 and 47 in all three, since stored records are untouched by the name constraint. Besides added, only the total of rejections changes, to 1 plus refused.

Once refusals pile up, rejections[0] is no longer guaranteed to be row 51. So I look for any rejection at row 51, column 3, the maximum that is no number, rather than indexing the first. That keeps the check order-independent across engines and across where the rehearsal happens to meet each refusal.

I also want the per-record reporting pinned down. I find K010 in report.records and require that it is there and that its change is Widened. Its oldMin must be 100, which is the value the setup wrote and shows the observer sees the table as it stood before the write. Its newMin must be 10 and its newMax 20. This holds for all three scenarios, including the refusing one, which proves the check goes on past refused new records and still reports the widening. Finally, the before/after row comparison stays in place, so the preview must still leave the table unchanged even when the table refuses rows.